The built-in file skin looks wrong on scaled screens and under dark desktop themes. Its pictures (title bar, title buttons, button glyphs, image panels) are rendered at 1x and then scaled up, so they come out blurry at 150% or 200%. The focus indicator is a thin dotted line or a caption-blue border that barely stands out from the skin's blues, so keyboard users lose track of focus. Under a dark desktop palette, the edit fields can show light text on the skin's white background.

The skin should stay sharp at any scale, show a focus indicator clearly visible on every surface, and keep its fields readable whatever the desktop palette is.

Picture() takes a name and a size, caches the result under name@WxH, and renders the SVG into a plain QPixmap of that size. On a 2x screen Qt then upscales it, which blurs it. The fix is to take the caller's devicePixelRatioF() and build the pixmap at size × ratio pixels, with that device pixel ratio set. The SVG is still rendered into the logical rectangle, and the ratio goes into the cache key so each scale gets its own entry. I prefer this to a single high-resolution pixmap scaled down, because rendering from the vector source is exact at every ratio. Every caller has to pass the ratio and draw into an explicit logical rect. That means the form's title pieces, the title buttons, the button glyph and the image panel. A test should check the returned pixmap's pixel size and its device pixel ratio.

Focus is currently drawn as a 1px dotted line in the border blue or the edge colour, and the fields use a 2px caption-blue border. Both are close to the skin's own blues. I want one ring colour, a dark navy with at least 3:1 contrast against white, the window and button blues and the border blue, plus a shared width of 2 logical pixels. Pictures can be dark in places, so the image panel also needs a light second tone outside the dark ring. The line edit's black border is close to the navy, so its focus border is one pixel wider.

The style sheets set only the background, so the text colour comes from the desktop palette. Each field sheet should set text, background and selection colours together. Tests should apply a light and a dark palette and check that the field text stays readable.